Leftover temporary or backup names beside a replaced file are judged only by the process id written into the name. When that id has been reused by an unrelated process, or belongs to a process this user may not inspect, a leftover from a long-dead run counts as busy and every later replacement is refused. Where the file system allows it, whether a run still holds such a name should be decided reliably, however that run ended. Today's id-based judgement should remain wherever that is not possible, including Windows.

Today, when Begin or CheckStillReplaceable finds the old file with more links than this run's own names of it, RemoveLeftovers walks the names of our temporary or backup form that lead to the same inode. For each one it asks MakerMayRun about the id in the name. If that process seems alive, or cannot be looked at, the name blocks with kReplaceBusy. Otherwise the name is removed. The weak point is the id. A pid reused by something unrelated, or another user's process, keeps a dead run's leftover blocking forever. A run killed mid-step leaves exactly such a name.

I want a sign of ownership that the kernel drops when the run ends, however it ends. Linux open file description locks fit. I can lock one byte of the file itself, far past any data, at kMarkBase (1 << 50) plus a number taken from the name. MarkOfName gives that number from the pid and attempt, with one byte for .tmp and one for .old. A pid file or a side lock file would repeat the same reuse problem or add new files to clean up. A lock on the very inode travels with every name of it. Any other open description can test it with F_OFD_GETLK. NameMarked returns 1 when the name is held, 0 when it is not, and -1 when the system cannot tell. RemoveLeftovers then blocks on a held name, removes an unmarked one, and falls back to MakerMayRun only on -1. That is why it now needs a descriptor: old.fd in Begin and m_old in CheckStillReplaceable. On Windows, and where F_OFD_GETLK is missing, the answer is always -1.

On the making side, MakeMarked takes the lock before the second name is created. If another description already holds that byte (EAGAIN), it reports EEXIST so that MakeBeside moves on to the next name. If the file system keeps no locks at all (ENOLCK, EINVAL, ENOSYS, EOPNOTSUPP), the name is made unmarked and the id rule covers it. If making the name fails, the mark is released. KeepReplaced marks its backup link on m_old, and that mark lasts as long as the run. In RenameNoReplaceOrError's link fallback, the temporary briefly has two names. So I mark `from` on the temporary's descriptor, link, unlink, and only then unmark. Publish therefore has to pass m_tempFile down through RenameNoReplace.

Publish also changes a little. I take m_placed from the temporary's descriptor before the rename, so it describes exactly what we put there. A rename, or a link plus unlink, moves only the change time. So TakeBack compares the current file against m_placed with the change time copied over, and ignores it.

Edge cases need care. An open file description never conflicts with its own locks. Our own backup, marked on m_old and then tested through m_old in CheckStillReplaceable, would therefore read as unmarked. That case probably stays covered by the held-name bookkeeping for this process, but it needs a look. Names that MarkOfName rejects, such as a pid above UINT32_MAX or an attempt at or past kNameAttempts, get -1 and fall back to the id. Unmarking after unlink is harmless even if it fails.

Tests should cover several things. A leftover second name with no mark must be removed even when its id names a live process. A name marked by another open description must refuse with busy. A mark collision must move on to the next name. With SetTestNoLocks set, the old id-based behaviour must return, so the existing test for a name of this process's id should set it. Take-back must still recognise the file it published.